Every identity number in a batch costs two separate searches of the dated region history: one for the code's name at the birth and one for its current name. Both answers come from the same rows, so the lookup should give them together from a single search. The tests and the batch output should keep showing exactly the same names and dating as before.

Today the lookup has two entry points, RegionAtBirth and RegionNow, and each calls DatedRowsOf. That function runs std::equal_range over the whole kDatedRows table, so each valid record in the batch searches the table twice. I will merge the two into one call that returns both fields together. The current name is just the newest row when its last list is the current one. The birth name comes from walking the rows for the first one in force at the birth's list, or else the first one that starts after it, or else the newest row marked earlier. A code with no dated rows still falls back to its undated name and has no current name. I will also narrow the search to the code's prefix range using kFirstRowOfPrefix.

Every caller has to change. The batch record keeps one combined field, and this test and the differential test read both names from one result. The test should show that the combined call matches the old pair in every reading case: a name found at the birth, later or earlier; an undated code with no current name; and a code that is no longer in force, such as 110103.